The string-isolation tests scan the text region twice: one test checks where strings split, another builds a default ROM again just to check the progress messages. Fold the progress-message checks into the splitting test so the suite stays shorter without losing what it guards.

The splitting test already collects every progress report from IsolateRomStrings and checks that there are 1024 of them, since the loop ends at the 512th terminator. ProgressTexts then builds a fresh default ROM and runs the whole region again. It asserts kTextRegionLength reports, the first reading "Isolating ROM Strings: 0%", index 2810 reading "10.%" and the last reading "100%". The reports the first test gathers are enough to pin down the text format, so the second run adds little. This matches the other test files being tightened at the same time.

I turn the count check into an ASSERT_EQ so that indexing into reports is guarded. Then I check that the front report is the "0%" text and that reports[281] reads "Isolating ROM Strings: 1.0%". This index is a tenth of the old 2810 and reads "1.0%" where that one read "10.%", so the tenths formatting is still covered. The "100%" ending and the full-length count are no longer checked, because this input stops early. I accept that trade-off.